Subtitle format detection misses SubViewer 2.0 files whose time lines carry millisecond fractions, such as 00:00:01.000,00:00:02.500, or a leading minus sign on a time. Such files are misreported, often as HH:MM:SS. SubRip time lines that start with a negative time (-00:00:06,843 --> …) are not recognised as SubRip either. Both shapes should be detected as their real format so that the files open with the right reader, without wrongly claiming lines that do not fit.

Today the detector counts a line as SubViewer 2.0 only when it is exactly 23 characters long with a comma at position 12. That fits HH:MM:SS.hh,HH:MM:SS.hh but not a longer time line, so a three-digit fraction or a sign on either time falls through. The SubRip check needs at least 27 characters, a "-->", and fixed positions for the colons and the fraction separator. A leading "-" shifts every one of those positions, so it fails. I will keep the 23-character rule and add a shape match for the whole line. Each time is an optional "-", then HH:MM:SS., then two or three fraction digits. The two times are joined by one comma, and the second time must run to the end of the line. Matching the full line keeps stray lines from being claimed. A four-digit fraction, trailing text or a semicolon all fail it. For SubRip I will reuse the existing position test on the line with its leading "-" dropped, rather than loosen the positions.

The tests should cover mixed two- and three-digit files, a later millisecond line after a [SUBTITLE] header, and signed times. They should also cover the rejected cases: four digits, trailing text and a semicolon, each still resolving to 5. A signed SubRip line must return 1, while a short signed fragment must not become SubRip. The SubViewer 2.0 and SimpleTime readers also need to accept these fractions and signs, so that what is detected also reads correctly.